The screenshot/preview tool that renders Verbeno's main window and connect windows offscreen does not apply the application's own visual style. Its pictures therefore look different from the real app. The captured images should match what users actually see.

This entry point forces the offscreen QPA platform when none is set and pins an English/US locale. It then creates the QApplication, sets the application name, and can scale the font from VERBENO_FONT_SCALE. Nothing in it applies the app's style, so widgets come out in Qt's default offscreen style. The main application probably installs that style elsewhere, which would explain why its windows and these pictures disagree.

I will call the existing appstyle::install() from platform/style/appstyle.h right after the QApplication is constructed. A style needs a live application object, and it has to be in place before any frmMain or connect window is built. It also goes before the font-scale adjustment, so that a font set by install cannot overwrite the scaled one. That ordering is worth checking in appstyle. I am reusing the shared helper rather than setting a style or palette by hand here, so the tool cannot drift from the app. The build for this tool probably also needs to link the style sources, and that still needs a look. A check should confirm the rendered widgets use the installed style and that font scaling still takes effect.